On the slide show screen, choosing MAIN SCREEN and answering No leaves the screen open. If the window is closed afterwards, the program quits when it should return to the main screen. The CHOOSE bar already behaves correctly in this case. Separately, asking for the tile game when the current slide is not a picture does nothing at all. The user should be told why the game does not start.

In DoAction, the kBarChoose case calls Leave with the code set before the question. kBarMainScreen plays kSoundModeSwitch itself and calls Leave with the final argument false, so the code is only set after a Yes. Its comment defends this: an open screen must not carry another screen's code. The result is that after a No, the app's next mode stays at whatever the mode loop left, which is quit for an open screen, so a later window close asks the quit question and quits. I'll make MAIN SCREEN match CHOOSE: pass kSoundModeSwitch into Leave and set the code first. The close then asks the leave question and goes to the main screen.

The test should cover both leave bars. For each one, start with nextMode set to quit, answer No, and check that the code was set before the question, that the question is kLeaveQuestion, and that the screen stays visible. Then close the window with Yes and check that it asks the leave question, not the quit one, and ends on the bar's own mode. The test should also confirm that a sound still plays.

RunTileGame currently just returns when CurrentWorkItem is not a picture, which covers no item at all or a video. I'll show a message box with a new kNoTileGamePicture text, titled with kTitleMain.